The frame timing code turns counter ticks into microseconds by multiplying by a million before dividing. With a fast counter, around 1 GHz, that product overflows after roughly 2.6 hours, and timing goes wrong in long sessions. The frame-skip decisions in syncFrame are also mixed in with clock reads and GL presents, so they cannot be tested on their own. Both should be fixed.

timeSinceStartUs reports microseconds since counterStart as a 64-bit value, on the grounds that it never wraps in a real run. The conversion behind it probably forms ticks times 1 000 000 and then divides by the frequency. At 1 GHz that intermediate product overflows int64 after about 2.6 hours, well before the microsecond result itself could. I want a ticksToMicroseconds(ticks, frequency) helper that avoids building the product. The likely shape is to split into whole seconds, ticks / frequency, times a million, plus the remainder times a million divided by frequency. It has to truncate exactly the way the old formula did, so short runs keep their current values. The implementation still needs checking for where the old multiply lives and for any other callers that convert ticks the same way.

syncFrame takes the decisions and performs the side effects in one place. I am pulling the decisions into a pure planFrame function. It takes the carried FrameCounters (frameCount, skipping, skipCount), the vblankCount read before any waiting, and the three arguments. It returns a FramePlan that fixes the order of steps: an optional present, a count of waitVBlank calls, an optional present, and an optional frameCount reset when the backlog is dropped. syncFrame then only carries out the plan. Tests should pin the tick conversion near and past the overflow point and at frequencies that do not divide evenly. For planFrame they should cover the no-skip, skip, max-skip and vsync cases.